IPackageEntry's accessors GetClassID, SetClassID, GetCategoryID and SetCategoryID read as if they describe the entry itself, and they share a name with the familiar COM GetClassID. They should be renamed so it is plain they concern the stored object's class and category.

Today IPackageEntry exposes GetClassID and SetClassID, plus GetCategoryID and SetCategoryID. They return and store the class and category GUIDs of the object saved in the entry. Several callers use them: CreatePackageEntry, ViewerClassFor when picking a viewer by class and then by category, CPackage::FindNode when filtering, and CPackageNode::CreateInstance when creating the object. The bare name GetClassID suggests the entry's own CLSID. It probably also collides with IPersist::GetClassID, which has a different signature, on any class that implements both interfaces. Overloading would allow that to compile but would stay confusing, so I am renaming the methods to GetObjectClassID, SetObjectClassID, GetObjectCategoryID and SetObjectCategoryID.

The backing members m_classId and m_categoryId keep their names, and so do the classId and categoryId parameters. Only the virtual methods change. CPackageEntry's overrides and every call site have to move together. Any other implementers or callers across the project still need a look, because the `override` keyword will catch stale implementations but not external code built against the old names. Tests should pin down three things: FindNode still matches on class and category and treats GUID_NULL as a wildcard, ViewerClassFor still tries the class before the category, and CreateInstance still creates the stored class.